The About box source, its header and its tests do not follow one consistent layout. Class and struct opening braces sit on the declaration line, anonymous and named namespaces close with a bare brace, wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis, and braced lists are written inconsistently. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The About dialog code works as intended: GetKeyValue reads a registry value through platform::Registry, registeredTool builds the system information tool's path, startDesktopViewer walks the DesktopViewers table, and the test class covers all of this with data-driven rows. What is off is only the layout. Class and struct declarations such as frmAbout, DesktopViewer, AboutTest and AccessRecordingRegistry open their brace on the same line. Namespaces close with a lone brace that says nothing about what it closes. Continuation lines in calls like GetKeyValue, MsgBox and the QDialog base initializer are indented by a fixed amount. Braced initializers are written as QStringList { ... } with a space before the brace.

The cause is that the files were probably written by hand before the formatter's rules were applied, or under different settings. I would rather apply those rules uniformly than fix individual spots by eye. Class and struct braces go on their own line. Each namespace gets a closing comment: a plain "namespace" for the anonymous ones and "namespace quizmark" for the named one. Wrapped arguments line up under the opening parenthesis. Braced lists drop the space before the brace. The short control template can join its declaration line. Doing this by hand per file would drift again, so the formatter's output is the standard I follow everywhere, including where it packs lines differently than I might.

The test data rows need the most care. Several QTest::newRow chains currently break mid-stream or align continuation under the newRow call. The formatter prefers to start the stream on the next line when it no longer fits. I need to check that every value stays in its column and in its order, because these rows feed columns such as the registered file name, the search path, the viewer list, whether starting succeeds, the expected started commands and whether the unavailable message appears. Literal contents also must not shift. That includes the doubled backslashes in "C:\\Tools\\\\MSINFO32.EXE", the binary QByteArray with an explicit length of 2, and the "&h000000FF" expectation.

The DesktopViewers array gets bin-packed two entries to a line. That looks odd, but order is what matters there. The comment says dedicated profilers come first and desktop settings pages follow, and the test row for "the first viewer found" depends on hardinfo2 being tried before kinfocenter. The packed form keeps hardinfo2, hardinfo, kinfocenter, gnome-control-center with its "system" argument, and xfce4-about in the same sequence, so the lookup order is unchanged.

The header, the implementation and the test file should change together. The GetKeyValue declaration and definition should wrap identically, and the namespace comments should match on both sides. Other files in the project probably need the same pass, but that still needs a look, and I keep this one scoped to the About box so it stays easy to review.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. Every data row should still produce the same registry reads, the same read-only access recorded by AccessRecordingRegistry, the same started commands and the same label texts in the form-load test. Running the formatter in check mode over these files should then report nothing left to change.